Playing a tagged MP3 opens the same file several times today. The ID3v2 reader, the ID3v1 reader and the frame analysis each open it by name, and the stream probably opens it once more to decode. Each open costs time on slow or network storage, and the file could change between opens so the readers see different bytes. A play should open the file exactly once, and tags, format, data start and decoded PCM should stay as they are now. A test should fail if anyone brings back a second open. The duplicated byte-reading helper in the MP3 stream tests can also go.

Right now `TMPEGaudio::Analyse(fileName)` calls `ID3v2.ReadTag(fileName)` and `ID3v1.ReadTag(fileName)`, then `Examine(fileName)`. `Examine` builds its own `TBinaryFile` from the name, so the analysis alone opens the file three times. The MP3 stream then needs its own handle to decode, which probably makes a fourth open. Every reader holds only a name, and a name gives it no way to share a handle.

The fix is to pass a byte source instead of a name. `Analyse` gets an overload that takes a `TByteSource&`, and the tag readers and `Examine` read from that source. `Examine` gets the size from `source.Size()` and rejects a negative size as well as anything above the int32 limit. `ReadBlock` seeks and reads through the source and returns the count in an `std::int32_t`. It zeroes `done` first, so a failed seek leaves a clean count, and a negative read counts as failure. The name-taking `Analyse` stays for the probe, but it only opens a file source and forwards to the new overload. The stream can then open once, hand the same source to the analysis, and keep it for decoding. I considered caching the whole file in memory instead, but that breaks on the huge files the existing tests build, one of which has ten megabytes of padding. A shared source is cheaper, and the fuzzers can use it with memory too.

One source is now read by several readers, each of which seeks where it needs, so none of them may assume the position is at the start. The analysis test covers this: it moves a memory source to the middle and expects the same report again. The WAVE side gets a matching check that memory and file give the same stream, including for files it refuses.

Proving "one open" needs a check that sees opens made anywhere in the process, not just in code I could wrap. On Linux, inotify reports every open of a watched file. I copy the tagged file into the fixture's scratch directory with `Write`, so the watch only sees this test's opens. Then I watch it for `IN_OPEN | IN_CLOSE_NOWRITE`. The close events matter: without them, two opens in a row can be merged into one event and the count would be too low. The queue is non-blocking, so I can drain it after `stream_.Close()` and count events with `IN_OPEN`. Each record is `sizeof(inotify_event)` plus `len`, and the buffer is aligned for the struct. The test is guarded by `__linux__` and expects exactly one open. It also checks that `DataStart()` is past the tag, that the channel count is 1, and that the PCM still matches the reference. That way a single open cannot come from skipping the tag readers.

In the test file, the local `ReadFile` duplicates a shared helper, so I switch to `testing::ReadBytes` and drop the `<iterator>` include. `StreamFileTest` no longer takes a temp-dir prefix, so `Mp3StreamTest` and the WAVE fixture lose their constructors. The MPEG analysis fixture moves to `ScratchDirTest`.

I still need to check that every other caller of the tag readers' name overloads either keeps working or moves to sources. I also need to confirm the stream itself no longer opens the file a second time for decoding, since that is exactly what the inotify test will catch.